The repair form always opens with the currency combo set to "Лева", whatever the company's base currency is. Companies that now keep their books in euro get repairs priced in leva by default. The form should default to the company's base currency, which the operator can still change.

The constructor of TForm_Remont fills ComboBox_Valuta from currencyNames, then selects the entry whose text is the literal "Лева". If nothing matches, it falls back to index 0. That literal is the problem. Once a company's Valuti table marks euro as the base (Osn), a new repair still starts in leva. The shared base-currency code already has baseCurrencyRowName, which returns the name of the row flagged as base. I'll read it inside the same logged block that loads the names, so a database error is logged the same way.

I'll use the row name rather than something like loadBaseCurrency(...).name, because the combo lists the Valuti descriptions and findText needs the exact stored text. Edge cases: a database error inside logged probably leaves base empty. An empty base, or a base name missing from the list, makes findText return -1. Both then land on the existing fallback to index 0, which stays unchanged.

A test should seed Valuti with euro as the base and check that the combo opens on euro. It should also check that with no base row the combo still opens on the first entry.